Fuzzing the evaluator is far too slow. A single input can legitimately sum ten million strips or make a hundred thousand user-function calls, so each run takes long and the fuzzer gets through only a handful of inputs per second. Fuzz builds should hit the same limits with far less work, while normal builds stay unchanged.

Today MAX_STROKEN caps the strips of area sums and the points of difference quotients at ten million per evaluation. MAX_AANROEPEN caps user-function calls at a hundred thousand. Both limits are right for users, but a fuzzer reaches them on ordinary inputs and then spends most of its time inside one evaluation. Past these limits the value is simply undefined, so a much smaller budget still exercises the same exhaustion path. I'll make them conditional on LUMETRA_FUZZING rather than lowering them for everyone, because users need the real limits.

Under fuzzing the strip budget becomes 256. The call budget must stay above MAX_AANROEPDIEPTE, otherwise a plain recursion would stop on the call budget instead of the depth limit, and the depth path would go unfuzzed. I set it to 4 × MAX_AANROEPDIEPTE. The profile limit elsewhere gets the same treatment. A test should check that a plain recursion in a fuzz build still fails on depth and not on the call budget.